The viewer's message code keeps its own private set of message flag constants (picture, pool, enlarge). These duplicate the [Message<n>] flag bits that the shared settings definitions already declare, so the same bits exist twice under different names. The viewer should read message flags through the one shared definition, so the two cannot drift apart and the applet and viewer read the bits the same way.

Right now the message loader checks `kMessagePicture` to choose between rendering a picture and rendering text. `ChooseMessages` splits pool messages from the others with `kMessagePool`. `RenderPictureMessage` allows upscaling only when `kMessageEnlarge` is set. The viewer header defines these as 0x1, 0x2 and 0x4. The common settings header already has `kMessageFlagGraphic` = 1, `kMessageFlagTerminator` = 2 and `kMessageFlagStretch` = 4 for the same [Message<n>] Flags bits. Since the values match, replacing them leaves behaviour unchanged. I'm moving the viewer onto the common names, not keeping aliases, so that one source defines the bits. I'll give the common constants short comments carrying the meaning the viewer comments had.

This is more than one file's work. The viewer header has to lose its three definitions, and the doc comment on `RenderPictureMessage` needs to point at `common::kMessageFlagStretch`. `GetItemBitmap` and `BuildGridDisplay` in the main viewer class test the pool bit, so they have to switch to `common::kMessageFlagTerminator`. The `ChooseMessages` test builds flags from `kMessagePool`, so it needs the common settings include and the new name. Any other use of the old names will break the build, and that makes a leftover easy to find. Existing tests should pass unchanged. The `ChooseMessages` table covering pool selection is what pins the terminator bit.